Pruning the log archive works on full path strings rebuilt at every step. If any level of the archive (a year, month or day folder) is swapped for a link between being found and being deleted, the deletion follows that link and can land outside the log folder. Pruning also gives no account of itself: nothing says which folders lost files, how many, how many bytes, or why. The prune should never follow a link at any level. It should return a report of each folder that lost files and the reason, here disk use, so that callers can log it.

Today `PruneOldestArchive` takes a directory path. It finds the oldest year, month and day with `FindOldestSubdirectory`, building each level's path with `BuildPath`. That helper measures the format with `vsnprintf` and refuses a buffer that came out short. `DeleteEntry` deletes by path, choosing file or directory removal by `isLink`. Entries that no path can name (`!entry.addressable`) go through `walk.DeleteEntry()`. `DeleteTree` recurses by joining names with a backslash. Every one of these operations resolves the full path again from the top. Nothing pins the levels above, so a link put in place of `logfiles-2020/01` after the walk turns every later path into a path somewhere else. The caller also learns nothing about what went.

I want each level opened inside the one above and held while the prune works in it, with every deletion done by name within the held directory. `FindOldestSubdirectory`, `DeleteTree` and `PruneOldestArchive` then take a held parent rather than a string. Files go through `platform::EntryDeleteIn`, subdirectories are entered with `DirectoryOpenIn`, and emptied ones go through `DirectoryRemoveIn`. I could keep the string paths and check `isLink` harder before each step, but that still leaves a gap between the check and the use. Holding the directory closes that gap. Building no full paths also makes the truncation concern behind `BuildPath` go away, so `BuildPath`, the `addressable` branches and the `cstdarg` and `Files.h` includes can all go.

There are several edge cases. Windows will not remove a directory that is still held open, so every held handle has to be released before `DirectoryRemoveIn` on its name. That applies to the tree, the empty month and the empty year. When `DirectoryOpenIn` fails (the entry is gone, a link, or a file), `DeleteTreeAt` just tries to remove the name in place, which takes away a junction or empty directory without entering it. Recursion no longer depends on path length to stop, so I bound it with `kNestedDepthLimit`. The existing `fileLimit` pacing stays: the walk breaks once `++tried > fileLimit`. Collecting subdirectory names and filling the report can run out of memory, so both sit under `CatchAll`, and the whole prune runs inside one.

The "is this today's day" test used to compare two absolute paths. It becomes a relative comparison: `snprintf` into a small buffer gives `logfiles-YYYY/MM/YYYY-MM-DD`, which I compare against the joined year/month/day names. When `LocalCalendar` fails, `older` stays false and the slower `kTodayFileLimit` pace applies, as before.

For the report, each level gets its own entry: loose files at year level, loose files at month level, and then the day tree. An entry records the relative path, a count of successfully deleted files, their bytes (`entry.size`), and whether the folder itself was removed. An entry is added only when something went. `PruneOldestArchive` returns the report with reason `kDisk` and the `DiskUse` it was given. Beyond this file, the header signatures change and the platform layer needs the held-directory calls on each platform. `PruneDaysOlderThan` and its `Subdirectories` helper should move to held directories the same way. Whatever logs the report still needs a look.

Tests should pin down the report for a month holding one stray file and a day holding logs, a `.gz`, and a nested file. That means two entries in deletion order, with 1 file and 5 bytes, not removed, for the month, and 3 files and 11 bytes, removed, for the day. The day should be gone from disk, the totals should add up, and the disk figures should be carried through. Bad names (null, empty, `.`, `..`, and names with separators) must make `DeleteTree` return false and leave the root alone. A null directory must give an empty report.